The parameter-file tests split one rule over two tests: the grating code and positions follow the grating in force before the download, and so do the filter positions. Fold them into one test whose name states the rule, matching the tidy-up across the other suites.

Right now GratingCodeAndPositionsFollowTheGratingInForce loops over cases keyed by instrument grating code and field. For each case it checks download_writes against the expected bytes and checks that BlnMonConnectFlag is true. A separate test, FilterPositionsUseTheStepSizeInForceBeforeTheDownload, builds a Bench with grating 1 at 0.00625 nm per step, loads a file that asks for grating 4, and expects write 10 to be "0D A8 0D", which is 349.6 / 16 / 0.00625 = 3496. Both tests state the same rule: step sizes come from the grating in force before the download, not the one the file names. The other suites are dropping section banners and merging near-duplicate tests, so I do the same here.

I rename the first test to end in "BeforeTheDownload", since that phrase carried the point of the second test. I then append the filter-position check after the loop, with a one-line comment. The assertions stay identical, so the test still pins the 3496-step encoding and the per-case writes. Only the structure changes. No production code is touched.